The catch-all platform directory mixes unrelated pieces: database access, desktop shell helpers, file formats and shared widgets. We want it broken into clearer top-level areas so each piece is easier to find and own. Every include across the code then has to follow the new locations.

Today this file pulls DatabaseConnection, Recordset and StudentTable, plus Shell and the AppContext, Dialogs and Navigator widgets, all from under platform/. The split puts the archive-access classes under archive/, Shell under desktop/, and the widgets directly under widgets/. This file only needs its include paths rewritten. I keep the includes sorted alphabetically, so the widgets/ lines move below records/RecordEntry.h. I'm not adding forwarding headers under the old paths. That would let stale includes keep compiling and hide missed callers, and the point is a clean layout.

The same rewrite runs through many other sources, tests and the bench. Other mappings include IniFile, Gbk and SafeFile to formats/, Picture and Fonts to formats/graphics/, and JetFile to archive/jet/. The build files and include directories probably need matching updates too. In MainWindow, openConnectionString now also takes WorkbookSource::open, so that part is not a pure move. The test here is simply that the whole project, including tests and bench, still builds and its existing tests pass.